The command line's --debut and --longueur options need to read and program just one range of a chip, but the adapter interface only handles the whole chip or a single byte. The adapter should offer range reads and programming that leave bytes outside the range untouched.

Today the Adapter interface offers whole-chip reading, programming and comparison, plus a single-byte write in ProgrammerUnOctet, so a partial operation has nowhere to go. The range logic itself lives in engine/range_transfers.h, with positions counted from the range's first byte and pages cut at the chip's page boundaries. What is missing is a way for callers working through Adapter to reach it. I add two pure virtual methods, LirePlage and ProgrammerPlage, which take a Plage and mirror the signatures of the existing read and program calls, including writeMode and Progression. Looping ProgrammerUnOctet from the command line would lose page writes, so I don't do that.

Every concrete adapter now has to override both methods. AdaptateurParallele wraps the engine functions in SurLePort, as its other calls do, and any other adapter or test double needs the same treatment. The comment has to state the edge cases. An invalid range gives AdresseHorsMemoire, or an unacknowledged read, with nothing sent. Tests should cover those cases, page-boundary splitting, and untouched bytes outside the range.